Once the graph report is zoomed into part of an attempt, the menus give no way back to the whole attempt, and the value axes cannot be fitted to the data that is actually recorded. The View menu should offer both. Fitting should be a checkable toggle that shows its current state, and both entries should be off whenever no attempts are loaded.

Today the View menu lists only the views themselves: real simulation, digital, graph report, diffusion analysis, clinical measures and sensory results. In the report, mouse presses are handled directly as left and right clicks. There is no menu command that resets a zoom, and none that toggles fitting the Y axes. I am adding two command ids. They go in the View menu after a separator, and the fit entry is checkable. The controller sends both to `reportButton` when in `ViewMode::GraphReport`. The checkbox state comes from `display.reportFitY`, not from Qt's own toggling. That means outside the report, and after a mode change, I must resync the checkbox so that a stray click does not leave it ticked. Both ids also join the wait-for-test and need-attempts lists.

The menu test in this file should pin down that the View menu shows the separator and both new labels in order. Its per-id loop should also check that each new command has an action whose data carries that id. Whether the checkable flag or the enable rules need their own test still needs a look.